The simulator's run command models the Si5351 crystal as one fixed frequency in hertz. The GNSS clock receiver has no pulse-per-second line. That leaves no way to test the firmware's frequency discipline against a realistic reference. I want to tell a run how the real crystal wanders over time, at sub-hertz resolution. I also want the GNSS receiver to drive its pulse into the MCU, with optional jitter and outages. Bad or contradictory combinations should be refused with a clear message. Without this, the beacon's calibration against PPS cannot be exercised end to end.

Today cmd_run takes the crystal frequency as one whole number through --xtal, checked by cli::ParseWhole against 1000000..100000000 and stored in plan.board.xtal_hz. The board config is getting a drift course, a pps flag and a GnssReceiver::Pulse. The Si5351 model can now interpolate the crystal over the world's time. What is missing is a way for the user to reach those from the command line. I am adding the option parsing and its validation in this file.

The drift points need precision below a hertz. A crystal ageing by half a hertz an hour is the interesting case, so the example I want to allow is 0:25003275,3600000:25003275.5. I write a small ParseMicroHertz. It splits at the dot and checks the whole part with the same 1..100 MHz bounds as --xtal. It accepts one to six decimals, also through ParseWhole, and pads the fraction to six places so the result is in micro-hertz. I avoid a floating-point parse on purpose: the model works in integer micro-hertz, and "25003275.5" should become exactly 25003275500000. An empty fraction after the dot and more than six decimals are both rejected.

The point list is comma-separated MS:HZ. The times go through sim::ParseMillis, capped at sim::MAX_RUN_MS, and come back in nanoseconds to match XtalPoint::t_ns. Each time must be strictly later than the one before, because the model interpolates between neighbours. A repeated or backward time has no sensible meaning, so it is an error. An empty result is also refused. A trailing comma ends the loop with the text empty, after all points so far have parsed, so a list like "0:25000000," probably still parses. That is harmless, but worth a glance. The model takes care of holding the first and last values and of rounding xtal_hz_ from the first point, so the parser does no more than hand the points over.

For the pulse I add three options. --pps is a bare flag. --pps-jitter-ns takes 0..100000000 ns through ParseWhole into pulse.jitter_ns. --pps-gap FROM_MS:TO_MS can repeat, marked by the trailing true. It parses both ends with ParseMillis and requires TO above FROM. The help text says the pulse rises at each UTC second and stays high for 100 ms on PA1. That matches the new PPS_PIN on TIM2_CH2, which the vmcu capture test exercises.

Validation after parsing follows the existing pattern of the --snr/--wav check. Jitter or gaps without --pps fail, and --pps without --gnss-clock fails, since the pulse belongs to that receiver. I then copy plan.seed into pulse.seed unconditionally, so --seed reproduces the jitter as the help text promises. Doing that after parsing means option order does not matter.

A test should pin down several things. "25003275.5" gives 25003275500000 µHz. Seven decimals, "25003275.", a non-increasing time list and an out-of-range whole part are all rejected. --pps-gap with TO at or below FROM fails. Each of the two combination errors triggers with its exact message. Two --pps-gap options both land in pulse.gaps.